The PDF reports from campaign and handling evaluations carry no page numbers. Campaign reports are growing to include SIS runs and a closing sign-off page, so a reader cannot tell where a printed page sits or whether any are missing. Every page should be footed "Page x of y", in order, in both kinds of report.

Today the bytes come from an anonymous-namespace PdfBytes. It takes a title and a std::function that draws straight onto the QPainterPageDevice. EvaluationPdfBytes draws the cover and then each run page, and HandlingPdfBytes follows the same pattern. Because drawing happens inside a callback, nothing knows the total page count before the pages go out, so no "of y" footer can be printed. The campaign report also needs new page kinds mixed in (SIS pages, a last page), and that does not fit a fixed cover-plus-runs callback.

I am replacing the callback with a vector of the ReportPage variant. NumberPages visits each page and sets its footer to "Page k+1 of n". A public ReportPdfBytes then draws each variant member with its matching Draw function, titles the document from the first page, and skips the title when the vector is empty. EvaluationPdfBytes and HandlingPdfBytes build that vector, number it and hand it over, and the header comments should say so. Callers that assemble other page sequences can use the same two functions. The <functional> include goes away. The draw functions probably still need a look to check that they render the footer field. A test should check that a cover plus two runs yields footers "Page 1 of 3" through "Page 3 of 3", and that an empty vector gives a valid untitled PDF.